In the viewer window, the record number and count labels can end up clipped when their text is wider than the label, so part of the value is hidden. The caption label has a similar problem: a long caption can't be read in full. Users should always be able to see the whole number and count, and should be able to read the full caption somehow, since these identify the record being viewed.

Right now ShowLabels hands each decoded card text straight to setText on the system, number, count and caption labels. The label only shows what fits in its width, so a long number or count gets clipped. For those two, I'll go through a shared helper, ShowWholeText, declared in a new header included here. It will take the label and the text, and I'll have it make sure the full value is visible, probably by widening the label or letting it grow. I don't want each call site to handle the sizing on its own. The system label stays as it is.

The caption behaves differently. It can be long free text, so growing the label to fit could push the layout around. Instead I'll keep setText and add a tooltip with the full caption. If the trimmed caption is empty, I'll set an empty tooltip so blank or all-space captions don't pop up an empty box. A test should check that a long number or count is shown in full and not clipped. It should also check that the caption's tooltip matches the caption text, and that the tooltip is empty when the caption is whitespace only.